Today the background plan's scale can only be fitted or shown at actual size. There is no way to set it from the scale printed on the drawing (1:N). A user tracing a paper plan needs that so measurements and furniture come out at true size. It should be reachable from the command list and by Ctrl+Shift+D.

The command table pairs each Command with a group, a label, a tooltip, shortcuts, applicability flags and an action that runs on a CommandRooms. The view's group already holds zoom, actual size and Fit (Ctrl+9, which calls area.fitBackground()). Nothing lets the user give the paper scale directly. I am adding a DrawingScale entry in that same group, right after Fit, labelled 縮尺. Its action calls planScale.setFromPaper(). That means CommandRooms has to carry a PlanScale reference, the window has to own a planScale_ and pass it in, and the enum needs the new value placed after Fit so the order matches the table.

The work itself belongs in a separate PlanScale object rather than in PictureArea. Asking for N and working out the background's scale is a dialog-driven task, not a view operation. The flags are kPlan, kNotDragging and kWholePixels. My reading is that it applies only with a plan loaded, not mid-drag, and only when pixel sizes are whole, so a fractional state doesn't yield a wrong scale. I should confirm what kWholePixels actually guards. A test should check that the command is disabled without a plan or during a drag, and that Ctrl+Shift+D does not clash with an existing shortcut.